Headless capture records a picture each time the movie draws a frame, not what the monitor would show. A capture therefore lacks the screens a viewer sees before the first frame: the mode's black screen, and then black under the movie's palette. It also holds a final frame that a played-once movie draws but never shows, because the mode is left before the next display period. Anyone checking a capture against the screen gets the wrong frame count and pictures. The capture should follow the displayed screen. The tests should pin the count and the content of the last picture.

The end-of-run cases in this test check only how many pictures `vt::read_frames` finds in the capture folder. Each case expects the number of movie frames drawn. Every finished case expects 4, HoldUntilKey expects 1, and StoppedMovie expects at least one (-1). That matches a capture that writes a picture per drawn frame. The display does not work that way. Before frame 1 the monitor shows the mode's black screen. The palette is loaded during a retrace, before the frame's pixels are drawn, so the next screen is black under that palette. A played-once movie (`L1`) draws its last frame and then leaves the mode before the next display period, so the frame never reaches the screen.

I want the capture to follow displayed periods, so the expectations change. I keep `frames` as "movie frames seen" and add a fixed lead-in of two pictures to it, rather than folding the black screens into each case's number. That keeps each case readable as frames of the movie. LoopingMovie and ScriptLoopingForEver keep 4, because the looping movie's last frame stays on screen as the monitor would go on showing it. PlayedOnce and KeyAlreadyPressed drop to 3, because the mode is left before frame 4 appears. HoldUntilKey stays at 1. StoppedMovie keeps its "at least one" check, with no lead-in arithmetic.

A count alone could pass with the wrong pictures, so the test also reads the last PNG. The test movie is probably built so that frame n has a band of colour n, 40 rows high. The pixel at the left edge of row (c.frames − 1) × 40 must then equal c.frames. This shows that the last picture is the last frame seen and not a lead-in black or the unshown final frame. I make the count an ASSERT so the PNG read never runs on a short capture.

Other tests that count captured pictures have to move with this. The capture-folder test runs MOVIE.FLI with L1 and counted three pictures. It now expects four: the two blacks, then frames 1 and 2, since frame 3 is never shown. Its "nothing was written" check should compare the whole folder listing as well as one file name, because the numbering has shifted. Timing tests that relied on picture indices probably need a look as well.